When a command-line run hits an unexpected error such as running out of memory, the program aborts without saying why. It also skips cleanup of the work folder and the service. It should instead report the error on stderr, clean up normally and exit with a failure status.

In RunCommandLine the call to run.OnCreateButton(options.body, options.face) is unguarded. Anything it throws, like std::bad_alloc or some other std::exception from deeper code, escapes the function. If nothing catches it further up, std::terminate runs. That abort skips the destructors of the work folder object (work) and the service objects, so temporary files and running services are left behind, and the user sees no useful message. I wrap just that call in a try block, catch const std::exception&, print program and e.what() to stderr, and return 1. Returning normally lets the locals' destructors do the cleanup.

I prefer this to a catch in main. There the cleanup would still happen during unwinding, but the message would lose this run's context, and the stop-signal check after the call would be muddled. Exceptions not derived from std::exception still escape, which is acceptable for now. The message starts with a newline because progress output is probably mid-line. I need to add the exception header. A test should force OnCreateButton to throw and check for exit code 1, the message on stderr, and that the work folder was removed.